Reading a CSV file in several pieces should give exactly the table that reading it in one go gives. Today the result can depend on how many pieces the file is split into. That makes the piece count, which is meant only as a speed setting, silently change the data.

When readCsv splits a file into pieces, each piece seems to count its lines from the start of the text it is handed, not from its place in the file. Anything that relies on those line positions then sees offsets that restart in every piece, so the merged table can drift from a single reading. The fix I want is for each piece to take its line count from the file itself, kept apart from the text it parses. Another option would be to shift each piece's counts afterwards by the lines in the earlier pieces, but that fix-up would have to be repeated wherever a line position is used.

The test I'd add writes a file of mixed rows, 3000 of them, so that piece boundaries fall inside real content. It then dumps the table from parseCsv on the same text with pieces set to 1, and expects readCsv on the file with 2 and 3 pieces to dump to exactly that. I still need to check how pieces split at line boundaries, and whether a short final piece is handled the same way.